Several benchmark files each carry their own copy of the same setup code. Today BM_Pmap builds its own argument array and spawn file actions to run "pmap -x" against the child process. Other benchmarks repeat the wx toolkit startup sequence. The copies drift apart and clutter the benchmarks. Running pmap should live in one shared bench helper that any benchmark can reuse, and the timed loop should stay the same.

Right now BM_Pmap turns the child's pid into a string and builds an argv of "pmap", "-x" and the pid. It sets up posix_spawn_file_actions so stdout goes to /dev/null. On each iteration it calls posix_spawnp and then waitpid. It treats a spawn failure, a waitpid mismatch, an abnormal exit or a nonzero exit status as "pmap failed". The file actions are destroyed after the loop. The other benchmark files are getting the same treatment for wx toolkit startup. I want pmap spawning pulled into a shared bench header with a function like bench::runPmap(pid) that returns a bool.

Moving the spawn setup inside the helper means the file actions and argv are probably rebuilt on every iteration, so a little setup cost moves into the timed region. That cost is small next to spawning a process. The bench files need to link the new source. The helper has to keep the same failure checks so SkipWithError still fires at the same times. The includes for spawn and wait in this file may become unused, and that needs a look. A check should confirm that the helper returns false when pmap exits nonzero.